The phone initialization path has to leave the expected client identity in user defaults: client_version "5.3.3", client_union "537-50" and user_client "iphone". The device identifier that goes into each request's sync timestamp also has to be the same no matter which thread builds the request. The parsing pool signs resends while the main thread builds envelopes, so two threads can first need the identifier at once. Each must get the same value, 37 characters long, rather than racing and generating different ones.

The envelope tests check defaults after initialization, but nothing checks the iPhone path, Utilities::initializationForiPhone. Nothing checks what happens when the identifier is first generated concurrently either. When UDID_KEY is missing from defaults and the message center's variable UDID is empty, getSyncTimestamp on a PXOldService probably generates an identifier lazily and stores it. If that check-then-generate-then-store sequence is not guarded, two threads can both see it empty, each make a different value, and sign requests with different identifiers. I need to look at where that generation lives and make it happen once under a lock or a once-style guard, so that later callers read the stored value. Locking only the store is not enough, because the second writer would still overwrite the first and the early reads would disagree.

The test first removes client_version, client_union and user_client, calls the iPhone initializer, and checks the three values. Then it clears UDID_KEY and resets setVariableUDID to an empty string. It starts 8 std::threads, and each one builds a fresh PXOldService and records the first '&'-separated section of getSyncTimestamp("a"). After joining, every recorded value must equal the first one, and its length must be 5 + 32. That is presumably a 5-character prefix plus a 32-character hex identifier. The section is taken by position, so the identifier must stay the first field.

Each thread writes to its own slot in a pre-sized QList. Those writes don't conflict, and join orders them before the checks run.